Rebuilding the QSO log's file set (renumbering, rewriting every record into a fresh set that then replaces the old one) is slower than it needs to be on large logs. Each index is filled key by key even though its keys are already sorted, and the new set pays for the syncs that protect a live set, though nothing relies on it until it has been closed and renamed into place. The key sort is also a general comparison sort over every key. The rebuild should produce exactly the same indexes, much faster and with far fewer syncs.

Today BuildFileSet creates the set, opens it normally, writes the records, and then goes through each index in turn. For each one it builds every record's key, packs the first 8 bytes into a big-endian head, sorts small SortItems with std::sort unless they are already in order, and calls engine::InsertKey once per entry. Sorting first keeps the B-tree's working pages in the cache, but every insert is still a tree descent, pages are rewritten many times, splits leave them half full, and the set goes through the normal dirty-flag protocol. Creation also syncs the directory so the new names survive a crash, yet this set is only a private copy that a rename puts in place after its close succeeds.

The engine now offers two things I can use. First, a private_build option on both CreateOptions and OpenOptions. With it, creation skips the directory sync, changes no longer wait for a sync of the DirtyFlag, and close writes everything and syncs each file once. That fits our case exactly, because a crash before close only leaves files we throw away. Second, BulkLoadKeys, which asks a source callback for each index's entries in order and writes every page once. So the per-index loop becomes a lambda `source(k, out)`. It builds the keys and heads, sorts them, fills a reusable `entries` vector of BulkKey with the recno and a view into keys_of, and points `out` at it. The views must stay valid until the next call, and they do because keys_of is only overwritten on that next call. A key that is too long returns kErrKeyBuilderFailed, which ends the load. The callback must not call the engine. progress.Step is ours, so it can stay there.

With the inserts gone, the sort becomes a bigger share of the time, so I move SortItem out to file scope and add SortKeys. It first checks is_sorted, so the date/time, record number and QSO number keys still cost one pass. Otherwise it does an LSD radix sort on the 64-bit head, one byte at a time, skipping any byte position where all items fall into the same bucket. LSD counting passes are stable, so equal heads keep their record order. That order is what `before` wants for equal keys and what the index needs for duplicates. Only runs of equal heads still need `before` to decide, because of keys longer than 8 bytes or of different lengths. Those runs get std::sort, and only when they are not already sorted. I use std::sort rather than a stable sort there because `before` falls back to index order, so the order is total. One more advantage of LSD over MSD: sorting runs of equal heads afterwards is straightforward.

Edge cases. If there are no keys, BulkLoadKeys is not called at all (key_count > 0). If there are no records, the source hands back empty spans. If the source returns an error, or the entries come out of order, BulkLoadKeys writes nothing and we abandon the set as before. The radix skip test looks for a count equal to n among start[1..256], which also covers n == 0. recno stays index + 1.

BuildFileSet's comments need updating to describe the one-pass build and the single sync per file at close.

Tests should pin down that a rebuilt log holds the same index contents, in the same order, as key-by-key insertion would give. That covers duplicates in record-number order, keys longer than 8 bytes that share a head, keys of different lengths sharing a prefix, already sorted keys, and reverse-ordered keys. A too-long key should give kErrKeyBuilderFailed with the set abandoned. SortKeys itself should match std::stable_sort by `before` on random data.